The --max-counts option behaves differently in decode than in record and export. Decode refuses negative values and uses other limits, so one value can be valid in one command and rejected in another. All three should accept the same int32 range the window uses for [UT71] maxcounts and report errors in identical words.

Right now runDecode calls line.number with its own DefaultMaxCounts of 20000 and a minimum of 0. Its minimum of 0 means -1 is refused there while record and export accept it. Record and export share one DefaultMaxCounts in their file and each pass the std::int32_t limits. Decode's upper bound comes from whatever number() uses by default, so a value like 5000000000 probably gets through decode and is refused by the other two. Two copies of the default and three of the bounds have already drifted apart, and fixing only decode's arguments would leave them free to drift again.

I'll move the default, with its comment about the 20000-count display, and the int32 bounds into one maxCountsOption(CommandLine&) next to CommandLine::number. It returns std::optional<std::int32_t>, so callers get a value already narrowed and can't pass an out-of-range long long downstream. All three commands then use it and drop their local constants. In decode the result still flows into readingLine and decodeSerialPort, which take long long, so the widening is harmless. A test should run each command against a nonexistent source with -1, 0, 2147483647, 2147483648, 5000000000 and abc. Accepted values should fail on the source with status 1. Refused ones should stop with status 2 and the exact "needs a whole number from -2147483648 to 2147483647" message.